The primer search now builds each site's full text description while it searches, although only the view shows that text. So every worker carries the description words, and most sites are formatted for nothing. The sibling links between the sites of one primer are also set by a separate step after they reach the queue, and that step is easy to forget. The search should produce plain records and leave the description to the view. A primer's sites should know their siblings as soon as they are queued.

Today `PrimerSearchContext` holds a `MatchQueueTexts` reference only so that `NewMatchQueue` can call `ConstructPrimerGeneralInfo` on every site that passes `WeakCutOff`. A search over a large target formats text for records that may never be displayed, and the search is tied to the interface wording. The `brothers` field is filled afterwards by `linkBrothers(queue, first)`. The caller has to remember the index it appended from, and the function then walks to the last record, so it could also catch anything appended after the primer's own sites.

I am dropping `texts` from the context and from `NewMatchQueue`, so `PrimerGeneralInfo` stays empty until a view asks for it. I am replacing `linkBrothers` with a queue method that appends one primer's records and stamps them all with a shared first–last range. Linking then happens at the point of insertion, with no separate call to forget. An empty record list needs a look, because the range would end before it starts and `brothersOf` relies on `empty()`. Every caller of `linkBrothers` has to append through the new queue method instead, and every view that reads `PrimerGeneralInfo` has to build the description first. Tests should check that a freshly made record has an empty description, that the formatted text is unchanged once described, and that brother ranges cover exactly one primer's sites.